A drag-and-drop test that moves the cursor across a target sometimes fails on loaded machines. The target never receives the final position (750, 200) within the wait. The test should reliably see that last move arrive, even when delivery is slow.

Right now the test makes ten moves ending at (750, 200). It then calls MessagePump::until once, with a 3000 ms limit, pumping the target until lastPosition equals that point. The comment assumes the last move simply arrives late, but more waiting does not always help. JUCE's drag source sends no new position while the target's answer to the previous one is still in flight. A move made during that window is dropped, not queued. So if the final move lands in that window, the target is left at an earlier position for good, and any timeout fails.

The fix is to nudge the cursor. Each attempt waits up to 1500 ms. If the position has not arrived, I move to (749, 200) and back to (750, 200), so a fresh move goes out once the source is free again. I cap this at five attempts so a real failure still ends. Whatever comes after this in the test still decides pass or fail. I also rewrite the comment to say why waiting alone is not enough.